The window-test harness is more layered than it needs to be. A separate catcher object owns the launch hook and the caught tasks, a free helper cancels a window, and the fixture reaches the tasks through a reference member. Worse, `startOne` hands back a pointer that is null when OK did not start exactly one task. A test that dereferences it then crashes instead of failing cleanly. I want one self-contained fixture that catches launches, checks closing and progress windows at teardown, and gives tests a usable record even when the start fails.

Right now `WindowTest<Dlg>` holds a `LaunchCatcher`. Its constructor installs a launch hook through `CBaseAlgorithm::SetLaunchHook`, and the hook takes ownership of each algorithm. If the algorithm has a progress window, the hook notes whether it was visible and finishes it as a cancelled task would. It then returns false so nothing runs. The catcher's destructor clears the hook. The fixture exposes the caught tasks through a reference member, `launches = catcher.launches`. Teardown calls a free `CancelWindow` template and then `catcher.ProgressWindowsClosed()`. `CaughtLaunch` carries a `record<Record>()` template that does the `dynamic_cast` on `GetParam()`.

The real problem is `startOne`. When the click does not produce exactly one new launch, it records a failed expectation and returns nullptr. It also skips the check that the window closed. Callers write things like `startOne<X>()->m_field`, so the first wrong launch count turns into a null dereference. That takes down the whole test binary instead of reporting one failed test. I want `startOne` to return a `const Record&` instead. When no usable record exists, it returns a function-local static default-constructed `Record` and raises an `EXPECT_NE(record, nullptr)` failure. The test then keeps running, and its field comparisons against the default record fail on their own. The cost is that every record type must be default-constructible. That probably holds, since the old `record` helper only cast to them, but I still need to check each type used. I also want the closing check to run whether or not the count matched, because a window that stays open is worth reporting either way. The cast also has to fail softly if a different record type was started, which the null check covers.

Once the catcher's only user is the fixture, a separate class buys nothing. I'll move the hook installation into the `WindowTest` constructor and the hook clearing into its destructor. The deque becomes a plain member, which removes the reference alias. Member lifetime still works out. The hook is set in the constructor body after all members exist, and it is cleared in the destructor body before `launches` is destroyed. So the lambda capturing `this` never sees a dead deque. Inside the hook I'll `emplace_back` first and fill the entry in place instead of building a local and moving it. The comment about the deque keeping references valid moves to the fixture's own comment, since teardown loops over references while waiting.

`CancelWindow` and the per-launch `record` template go away. For the repeated "wait until the window pointer is null, 5000 ms" check, I'll add a small `closed()` member, used by both `TearDown` and `startOne`. Tests that close a window themselves can call it too, instead of spelling out `QTest::qWaitFor`. Teardown sends `IDCANCEL` only if the window is still alive, expects `closed()`, then waits up to 5000 ms on each caught progress pointer. I want that last step as one expectation per launch instead of a single boolean that stops at the first failure. That way every unclosed progress window is reported.

Other things need a look. Any test that used `startOne<...>()` with `->` must switch to `.`. Any test that touched `catcher` or `CancelWindow` directly needs updating. The dialog tests that repeated the `qWaitFor` on `window.isNull()` can use `closed()`. Those suites are being trimmed at the same time, so I'll check each caller as I go.

A test should pin down a few behaviours. A normal OK start yields exactly one launch and a closed window. A forced mismatch must fail without crashing. The progress windows of caught tasks must close by teardown. The hook must be cleared after each test, so a launch outside the fixture is not captured into a destroyed deque.